Clearing the primary folder before unpacking, and deleting other trees, needs a recursive delete that cannot go wrong in dangerous ways. It must never follow a symbolic link out of the tree. It must refuse an empty path, the root folder or the user's home folder, however that path is spelled. It must also report whether anything was left behind.

The header today offers safe_move and process helpers but no shared recursive delete. A folder-clearing routine like the new removeFolder would otherwise call the filesystem library directly. A path that comes out empty, or one that resolves to "/" or to $HOME through ".", "..", a trailing slash or a link, would then wipe far more than intended. I'm declaring two functions next to safe_move. is_protected_folder makes the path absolute, normalises it lexically, and drops a trailing empty filename. It compares the result with the root and with the normalised HOME, then checks fs::equivalent so that a link to home counts as home. remove_tree refuses protected paths, treats a missing path as success, and relies on remove_all, which removes links rather than their targets.

The test should build a tree containing a directory link and a file link that point outside it. After removal, the outside file must still be there. A second remove_tree on the same path should still return true. The test should also check a list of refused spellings (empty, "/", "/tmp/..", home, home plus "/." and home plus "/"), a link to home, and an ordinary folder that is not protected.